This media info test file does not match the project's formatting style, so a formatting check or a formatter run on it produces changes. Bring it in line with the style the formatter expects, with the module's own header included first and the running-time case table laid out as the formatter wants, without altering what any test checks.

The file includes gtest and cstring first and "app/media_info.h" last. The usual convention, and probably what the formatter's include ordering expects, is that a test's own header comes first, in its own block, followed by system and library headers. I move that include to the top, right after the leading comment. The RunningTimes table puts one case per line with trailing comments aligned by hand. The formatter packs braced initializer lists, so it places two entries on a line where no trailing comment breaks the line, and it re-aligns the comments.

I could keep the one-per-line layout by turning formatting off around the table, or by adding a trailing comment after each entry, since every entry, the last included, already has a comma after it. I prefer to accept the formatter's output so the file stays clean under the tool without special markers. The reflow hurts readability a little, but the values and comments do not change. All eight cases must keep their item, bitrate and expected seconds exactly. That includes the zero frame rate, the negative bitrate, the bitrate of 7 and the Audio(0) cases. The test then checks the same things as before, and no other test needs to change.